Included contents files are not handled well in two cases. When a project is named by a relative host path such as "proj/p.hpj", include messages should name the file as written beside the project, not in whatever form or case the on-disk lookup returns. The same file reached by two routes, such as "sub\..\P.cnt" and "p.cnt", should be read only once. Folder links can also make an include chain that never repeats a path, and the compiler must not follow it forever. Such a chain should stop and be reported as a warning.

Today `read_include` resolves a name through `find_included`. That function joins the name to `platform::directory_of(including)` with `platform::join_path`. If no file exists at that exact path, it takes the first hit from `platform::find_files`. The path that comes back is whatever the lookup produced, so the reported location can lose the form the project was named in, or take on the on-disk case. The test I want expects "proj/parts.cnt" in the 6803 message even though the file is "proj/Parts.CNT". Loops are caught by putting `text::to_lower(path)` into `visited_`. That only matches identical spellings, so "sub\..\P.cnt" looks like a new file and the first file is read again. Through folder links, every path can be new while the files repeat, and nothing bounds the recursion.

For the path, I'll keep the including file's own text up to its file name and append the include name as written. An absolute name is used as it is. This keeps the project's separator and spelling in the messages. The case-insensitive matching then has to come from `platform::read_file` itself. That is probably how it already behaves for the contents editor's lower-case names, but I still need to confirm it. I'm dropping the separate existence check plus `find_files` step.

For the visited set, I'll key on the host path with "." and ".." folded away. A ".." pops the previous part unless there is none or it is itself "..". Empty parts after the first are dropped so that a leading root survives. The key no longer lower-cases. Whether "P.cnt" and "p.cnt" then meet depends on what `platform::to_host_path` gives back for differently-cased names, and I need to check that against the test. I'm not trying to resolve links in the key. That would mean real file-system work, and a cheap bound covers the case anyway.

That bound is a depth counter around the recursive `read`. When an include would be read at depth 65 or more, its path goes into a new `too_deep` list on `ContentsEntries` and the file is not read. The counter only rises through `read_include`, so the top-level file sits at depth 0. A file that is missing is still reported as missing before the depth is checked. Outside this file, `ProjectCheck::check_contents_file` must log each too-deep path. That needs a new `Problem::contents_include_too_deep` after `contents_entry_undefined`, a 6804 warning entry in the problem table, and the `static_assert` moved to the new last problem.

One test should name the project as "proj/p.hpj". It should include "parts.cnt" when the file on disk is "Parts.CNT", then loop back through "sub\..\P.cnt". It should expect a clean exit, a 6803 warning naming "proj/parts.cnt", and no 6802. A second test should chain 70 includes. With the limit at 64, the first file refused is c65.cnt. That should give exactly one 6804 warning naming it, and "0 errors, 1 warning."